The sources don't follow one consistent layout. Access specifiers sit at the left margin, some short functions are squeezed onto one line and others aren't, and a few long lines and initializer lists are wrapped by hand. Whenever someone runs the project formatter on a file they touch, unrelated layout churn gets mixed into their change. I want the headers, sources and tests brought fully into the project's formatting style now, with no change in behaviour, so later changes carry only real edits.

Right now a free constexpr helper like SkinVisibleField, IsSkinIndex, FunctionKey or SystemColor has its whole body on one line. So do the out-of-line TClockFace setters such as SetTimeText. Yet short in-class members like SetObserver or TimeText also stay on one line. The access labels public and private in TClockFace, FaceObserver, SystemColors and the test observer start at column zero. The m_skinVisible initializer and the trailing comments in the test's ApplyCase struct are aligned by hand and drift by one space. None of this is wrong for the compiler. It just differs from what the formatter produces, which is probably why each touched file picks up noise.

I'd rather run the formatter over every file than hand-fix the spots I notice. Hand edits would leave other stragglers behind, and the next formatter run would reopen them. The result should follow the style consistently. Free and out-of-line function bodies go on their own lines. In-class one-liners stay as they are unless they run past the column limit, as SkinVisible does. Access labels get a small indent. Over-long test case lines in INSTANTIATE_TEST_SUITE_P get rewrapped, and columns in the bool array and the comments line up.

Every edit has to be whitespace only. The Cyrillic kDesignTimeCaption literal and the skin names must come through byte for byte, so I'll check that the file encoding is kept. No test needs adding, because nothing behaves differently. The existing suite, including the ApplySkinTest cases, should still build and pass unchanged. A second formatter run should produce no further edits.